The server writes every short reply frame separately, so each one becomes its own TLS record. When one turn of the event loop produces many small replies, this wastes records and bandwidth. Short replies from the same turn should go out together, in their original order, without breaking the output bound or close-after-write.

Today `inviaFrame` queues any frame up to `recordTls` as a single piece in `uscita`, then calls `pompaUscita`. The comment is explicit: one write per frame, and each write becomes its own TLS record. A client that pipelines many small commands therefore gets a burst of tiny records. My plan is to write the first frame of a turn straight into the socket, where Qt encrypts it at the end of the turn. Short frames after it in the same turn, below `frameLibero`, go into a per-session buffer. A queued call, looked up by session id so that a closed session is skipped, clears the turn flag and writes the buffer once.

The direct path applies only when `uscita` is empty and not paused. Otherwise ordering would break, so `pompaUscita` has to flush the gathered bytes before anything queued behind them. `inUscita` must count those bytes, or the read-pause bound undercounts. The `agganciProva` split path stays as it is. Because this path returns early, I need to check that `bytesWritten` still handles `chiudiQuandoScritto`. Tests should cover many small replies in one turn arriving intact and in order, a large frame arriving mid-turn, and close-after-write.